The character-selection dialog uses a hand-kept table of numeric control ids that has to be registered against the layout's control names before the layout loads. Its size is also fixed in code. The controls should be addressed by their layout names directly, with the dialog sized by its layout. The server filter's doc should read "All servers" rather than the German "Alle Server".

Right now the header declares a ControlIds enum with fixed numbers, for example ID_SPELLCRAFTERS_ONLY = 1008 and ID_CHARACTER_LIST = 1022. The source registers those numbers against the XRC names through RegisterXrcIds before LoadDialog runs. After loading it forces a client size of 291×138 dialog units. The event table and the tests both refer to the enum values. This keeps two sources of truth for each control, and the numbers have to stay unique across dialogs.

I'll drop the enum and RegisterIds and use XRCID("…") everywhere: the event table, the XRCCTRL lookups and the test helpers. With no registration step, I also drop the resources.h include. XRC ids for the same name are stable, so the static event table still works. Instead of the fixed size, I'll call SetSizeHints on the dialog's sizer. LoadWindow should return false if any of the looked-up controls is missing, rather than only guarding m_noCharacters. I'll set the tab order explicitly: OK and Cancel first, then the folder, the filters and the list. The FillServerCombo comment becomes English. The tests should still find every control by name and drive its events.